The main window and the top scores dialog each keep their own copy of the same font-building helper. Both copies ask for "MS Sans Serif" at 8 points and fall back to Liberation Sans or DejaVu Sans. The dialogs already take their fonts from a shared place. Because the copies are separate, they can drift apart and the look of the UI can become inconsistent. All windows should get the standard UI font from one common source, so that changing it once changes it everywhere.

Right now the main window has a file-local NamedFont(family, points, bold, underline). It builds a QFont with a family list that puts the named font first, then Liberation Sans and DejaVu Sans, sets a sans-serif style hint, and applies the size, bold and underline. The top scores dialog has a near-identical copy without the underline parameter. Every call I can see passes "MS Sans Serif", 8 points and not bold: the toolbar font, Label3 in the side panel, and the TopScoresDialog itself. The other dialogs use a shared dialog_font header instead. So there are at least three places defining the UI's standard font.

I want one shared header, ui/fonts.h, with a StandardFont() function for that exact configuration. Every caller then asks for it by purpose instead of repeating family and size. Keeping NamedFont with parameters would leave the literals scattered, and the duplication is the problem. The about, instructions and options dialogs move off dialog_font.h onto the new fonts header plus a dialog_style header. The non-font parts of the old header probably belong in dialog_style, which still needs a look. Other main window labels may still need the bold or underlined variants, so the shared header probably needs helpers for those too. I should check any remaining NamedFont callers in this file before deleting the local copy.

A test should confirm that StandardFont() gives the same family list, SansSerif style hint and 8-point size as before, with bold and underline off. That way the toolbar, Label3 and the top scores dialog render the same as they do now.